The progress dialog for a file-system copy on the NE quits after ten minutes. It shows a "copy not ended" error and cancels, even when the NE still reports the copy as in progress. Large copies can legitimately take longer than that, and the operator then loses track of a copy that is still running. The dialog should keep watching and polling for as long as the NE reports it is copying.

Today CNeFsCopyWatch passes a timeLimitMs of ten minutes (kTimeLimitMs) to CProgressWatch, next to the 30-second poll period and the bar range. When that limit passes, the tick reports timedOut. CNeFsCopyProgressDlg::OnTick then kills the tick timer, shows kStrCopyNotEnded with the minutes filled in, and ends the dialog with IDCANCEL. The header comment says this is deliberate, so that an NE that keeps answering "in progress" cannot hold the operator in the dialog. That fixed cap is exactly what cuts off long copies the NE is still honestly running.

I considered raising the limit, but any number would still be a guess at how long the largest copy takes. Instead I am dropping kTimeLimitMs and constructing the base watch without timeLimitMs. I assume CProgressWatch treats a missing limit as "never times out", which I need to confirm. With the constant gone, the dialog's timedOut branch no longer compiles and goes too. The header comment also has to stop promising a give-up. I should check whether kStrCopyNotEnded is still used anywhere and remove it if not. A test should pin down that ticks well past ten minutes never report timedOut, while a poll still comes every 30 seconds.